The hum eraser always reserves learned-period storage for all 16 channel slots, even when the current layout uses far fewer channels. Memory should follow the active channel count. Slots beyond that count should hold nothing and pass their input unchanged.

Today `templates` holds `numChannels` rows of `templateStride` floats. `learn` clamps the signal channel count to `numChannels`, so every slot can collect a template whatever layout the host uses. The channel rings are becoming sized by the processor to the current layout and sample rate, off the audio thread. The eraser's template buffer is then the remaining fixed 16-row allocation.

I add a message-thread `setChannelCount` that clamps to at least one and at most `numChannels`. It resizes and shrinks `templates`, and zeroes `humPeriod` and `humPhase` for the dropped slots so those channels count as never learned and pass through. A `templateRows` member, defaulting to `numChannels`, records the size so the constructor's behaviour stays the same. `learn` then clamps to `templateRows` and no longer indexes past the buffer. I keep a minimum of one row so `humTemplate(0)` stays valid.

Still to check:
- Whether `erase` or other readers index templates by any channel, and whether the processor calls this next to its ring sizing.

Tests should pin down:
- After shrinking, a high channel reports period 0 and passes its input.
- Growing again keeps the lower rows.